The lock that keeps the game and the level editor from touching a levels folder at the same time is taken and released by hand in each caller. If reading the folder or finishing an interrupted reordering throws before the release call is reached, the folder's descriptor stays open and the lock stays held. The other program then waits on that folder until the process ends. Every path out of these sections, normal or exceptional, should let the folder go, and the three places that take the lock should behave the same way.

Today `VerrouillerLeDossier` opens the folder, retries `flock(LOCK_EX)` on EINTR, and returns the descriptor, or -1 if open or flock fails. `DéverrouillerLeDossier` closes the descriptor, which releases the lock. `ProblèmesDuDossier` locks, calls `FinirUneRenumérotation` with `déjàVerrouillé` true, builds a `Recueil`, goes through the levels, and only unlocks at the very end. `FinirUneRenumérotation` does the same around `Finir`. If anything between the lock and the unlock throws, for instance `Recueil::DuDossier` or an `aprèsRenommage` callback, the unlock never runs and the lock leaks. `DossierRecueil::Renuméroter` has already worked around this with a local struct whose destructor unlocks.

That local struct points the way, but copying it into every caller spreads the same boilerplate. I would rather make the lock itself a scoped type declared next to `FinirUneRenumérotation`. Its constructor opens and locks, and its destructor closes. Copying is deleted so that one descriptor is never closed twice. Returning `Finir(...)` directly is fine, because the result is built before the destructor runs, so the work still happens under the lock. In `ProblèmesDuDossier` the lock now also covers building the final message, which costs nothing. The cases to handle: open fails, so the stored descriptor is -1 and the destructor does nothing. Flock fails with something other than EINTR, so the descriptor stays open but unlocked and is closed at scope exit, and the work proceeds unlocked as before. EINTR keeps retrying.

The two free functions go away, so `Renuméroter` switches to the new type, and any other callers of the old functions still need a look. A test should make the `aprèsRenommage` callback throw inside `FinirUneRenumérotation`, catch the exception, and then check that a separate descriptor on the folder can take `flock(LOCK_EX | LOCK_NB)`. That shows the lock was released.